`backtest --json` can print output that is not valid UTF-8. Formula arguments are raw command-line bytes, and some contain stray or truncated UTF-8 sequences. These bytes seem to reach the JSON as they are, which breaks any consumer that parses the output. The JSON should always be valid UTF-8, with each bad byte shown as a replacement character. In a mixed batch, such as an empty bracket formula next to a valid bracketed one, the bad formula should get its error line and the good one its result, and the run should still exit with 1.

As I understand it, the backtest command takes each formula word from the command line and echoes it in its output: a tab-separated line in plain mode, and in `--json` a `formula` field plus either statistics or an `error`. The formula text is probably copied into the JSON string with the usual escaping only, so invalid bytes pass straight through. The same can happen inside error messages that quote the input, so the whole document needs to be clean, not just the `formula` field. I will clean the text where the JSON is written, replacing invalid bytes with U+FFFD. Rejecting such formulas outright would hide which argument was bad. Replacement is per byte: `\xFF\xFE` becomes two replacement characters, and the truncated `\xE7\xBA` also becomes two, not one for the whole broken sequence. The test needs to pin down that choice. I still need to check whether the error text for these inputs can contain raw bytes.

In the existing `PrintsJsonAndWritesNothing` test, I will add a plain-mode case with `[]` and `[红1]`. It checks that exit code 1 still comes with output for every formula: the `[]` line starts with a formula error, and the `[红1]` line carries the red-ball accuracy. In a new JSON test I will assert exit code 1 and run the whole output through `isValidUtf8`. I will also check that the array opens with the first cleaned formula plus an error, and that the second cleaned formula appears with an error.